The xl sub-commands for open, create and name (and the other xl handlers) only catch failures that come from standard exceptions. If the Excel link fails with anything else, the command does not print its usual "cannot open/create/name Excel …" message or return -1. The failure escapes instead. Every failure from the link should be reported by the command's own message and turned into a -1 result.

Each handler wraps its call into excelSession in a try block. The catch takes only const std::exception&. If Open, Create, setWorksheetName or getChartName throw anything not derived from std::exception, nothing in the handler catches it. That could be a COM or automation error type, or a plain value. The user's message, such as "cannot name Excel worksheet", is then never printed, and the error goes up past the command. I can't tell from here what the link actually throws, so I'll treat it as possibly anything. The handlers don't use the exception object anyway. They only print a fixed text and return -1, so catch (...) loses nothing.

That makes the <exception> include unused in this file, and it can be dropped. The same std::exception catch pattern appears in the dispatcher (xlcmd, xlsetfrequencycmd), in the read and write commands, in mkseries and in the vam readers. They should all change together so that no path still leaks non-standard throws. A test would need a link that throws a non-std type. It should check that, for example, xl create prints its "cannot create new Excel …" line and returns -1. Whether the test setup can inject such a throw still needs a look.